When the design style sits on a base other than Fusion, such as Windows, group box frames come out as that base draws them, for example an etched double line. Frames should look the same whatever base the style wraps: a single line in the frame colour, as Fusion draws it. Otherwise the design looks different from one platform to the next.

Today, app::DesignStyle probably hands frame drawing to whatever base style it wraps. The only frame check, framesLookAsFusionDrawsThem, builds the design style on Fusion and compares the result with Fusion's own rendering, so it can never see the problem. On a Windows base the frame is the etched pair of lines: a dark line with a light one beside it, and an inner line on the right edge. I want DesignStyle to draw the frame itself, as Fusion does, instead of passing it to the base. That is better than restyling each base one by one, because one drawing path then serves every base, and the existing Fusion comparison should keep passing if I match Fusion's output.

For the test, I'll build a data set from QStyleFactory::keys(). I leave out Fusion with a case-insensitive compare, because its key's case may differ between platforms, and I name each row after its key. For each base, I draw a 200 by 60 QGroupBox through frameDrawnBy and sample the middle row. The leftmost pixel must be the palette's Window colour darkened by 140. The pixel next to it must be fully transparent, so there is no second etched line. The pixel at width minus two must be transparent too, so there is no inner line on the right. This relies on frameDrawnBy leaving the unpainted area transparent, which I should confirm. Which style keys exist depends on the platform, so the set of rows will vary between machines.